The audio output, the audio tick timer and the audio thread each run a worker thread with its own start, stop and join code built on a running flag. I want one shared stoppable-thread mechanism. The aim is that teardown order is right by construction and the three copies cannot drift apart.

Today AudioOutput keeps an atomic running_ flag and a std::thread. Open sets the flag and spawns ThreadLoop. Close clears the flag, joins if joinable, and only then closes the SDL device. AudioTickTimer and AudioThread repeat the same pattern with small variations. AudioThread also has to take its mutex before notify_all so the wake-up cannot slip in between the test and the wait. Each class also depends on its destructor or Close calling stop before the members the loop reads are destroyed.

I am moving all three onto StoppableThread, with ThreadLoop taking a std::stop_token and polling stop_requested(). I declare thread_ as the last member, so it is destroyed, and so stopped and joined, before callback_, clock_ and the other members the loop reads. AudioThread switches to condition_variable_any so a stop request interrupts its wait. That means AudioWakeSignal has to change type too. Tests should check that Close and Stop do nothing on a second call, that Start does nothing while already running, and that destruction without an explicit stop joins cleanly.